When the settings hold a line-rounding or tax-rounding value that is none of the three known rules, the program quietly rounds away from zero. This happens with a row from an older copy, or a damaged one. The user never learns that a figure came from a rule nobody chose. Such a setting should be named at start-up, and amounts should not be decided by it until it is chosen again.

Today `settingsRounding` in the calc code falls back to `Rounding::AwayFromZero` for any text that `roundingFromText` does not recognise, and only writes a log line. The main window's `reportDataProblems` already collects start-up problems, such as an unwritable data folder, into a list shown to the user. It says nothing about rounding. I could keep the fallback and only warn, but then amounts would still be computed by an invented rule. So I drop the fallback. Tax is left empty when the rule is unknown. A line edit is refused with the same message as the one the startup report uses.

Here I loop over both `ModQLNV::行端数` and `ModQLNV::税端数`, each with its label. For any value that `roundingFromText` rejects, I add `calc::unknownRoundingText(what, text)`. Because the two names differ, `removeDuplicates` keeps both messages when both settings are bad. A test should seed '切上' for the line rounding and '四捨五入' for the tax rounding. The status bar should then name 行端数 with 切上, and should not mention 税端数, which is presumably a valid rule.